When a calibration is given with --calibration, the analysis applies it silently. Nobody is told if some of the frame's anchors have no entry in the calibration. Nobody is told either if the corrected ranges actually fit a tag's position worse than the raw ones. A wrong or stale calibration can then quietly degrade tracks. The stream analysis should report both findings to its user. The first is which anchors go uncorrected, checked at the first frame. The second is when, over a stretch of a tag's frames, the corrected ranges fit worse than the raw ones, with both misfits given so the user can judge.

Today analyse() builds one set of anchors and ranges per frame. Where correction.anchors holds a frame's anchorId, it swaps in the calibrated position and the corrected range, and nothing records what the frame carried before. So I keep the typed layout and raw ranges beside them. A notice struct goes in the header with two kinds. AnchorsUncorrected lists anchor ids. FitsWorse carries the tag and the medians of the raw and corrected RMS misfits. The header exposes an onCorrection callback alongside onFrame and onCommand. A caller only has to set it, and the analysis stays free of any output code.

For the comparison I refit the raw ranges against the typed anchors, seeding from the chosen fix's position. Each TagState gathers both misfits. Once the raw list holds CompareFrames entries, I take medians with tools::percentile and clear both lists. A median over a stretch keeps single noisy frames from raising a notice. A fitsWorse flag reports a bad stretch only once, and it resets when a later stretch fits better, so a persistently bad calibration doesn't flood the callback. The missing-anchor check runs once, behind m_checkedIds, as the first frame is analysed. That is enough because the calibration doesn't change mid-run.

The refit costs a trilateration per frame. It should probably run only when a calibration is present, which still needs a look in analyse(). A test should pin down three things. First, a calibration lacking an anchor yields one AnchorsUncorrected notice naming it. Second, a deliberately wrong calibration yields a single FitsWorse per bad run. Third, a correct one yields none.